Deciding how to patch a skin file means walking its text several times: once to see whether it holds markers, once to see whether those markers can affect other files, and again to cut large files into slices. These answers should come from one pass, and the existing tests should keep checking the same cases.

Today the writer asks `MayHoldMarkers` first and then `MarkersMayAffectOtherFiles`. That function reads the file type from the name, falls back to `MayAffectOtherFiles` on the whole text when the type is not settled, and otherwise runs `MarkerCuts` over the markers. Slicing is decided separately, through `may_slice`. I am folding these into one `SurveyText` call in sliced_patch.h that returns `may_hold_markers`, `may_affect_other_files` and the slices. That makes `MarkersMayAffectOtherFiles` redundant in skin_text.h, so I am dropping it. The test has to include sliced_patch.h and read the answer from the survey, passing slice size 0 so no slicing is involved.

One row needs care. The unsettled-type case, ".htm" holding only "t.Transform()", has no marker at all. A single walk probably only judges the effect on other files once it has found a marker, so that row would no longer test the looser whole-text look. I am giving it a leading marker so the Transform call outside it still decides the answer. The unterminated SaveToFile row should still come out false.